A PNG followed by a long tail is read in full before it is decoded, unlike a WebP or BMP, which are read only as far as their picture can go. A 64 MiB file holding a small PNG costs 64 MiB of reading. So does a PNG header followed by zeros, which never yields a picture at all. PNG files should be read only up to the end of their end chunk, or up to the first chunk whose type is no chunk's. Ordinary files whose size fits their pixel data should still be read whole.

Today the PNG row in the format table has no extent function, so SxPictureExtent returns the whole file size for it. The extent hook takes only the head and the file size. That suits WebP, which reads its RIFF length from the first bytes, and BMP, which computes its rows' end from the header. A PNG's end cannot be known from the first bytes. The IEND chunk sits after the IDAT chunks, and their lengths are only found by walking the chunk chain through the file. So the hook itself has to change: it takes the head and a SxPlatform::FileReader, from which it can get the size and read more where needed.

Changing the signature touches every entry that has an extent function. WebpExtent now reads file.size() for the short-head case. It can drop its own std::min, because SxPictureExtent already clamps every entry's answer to file.size(). SxBmpExtent keeps its size-based form and is wrapped in a small lambda that passes f.size(). The declarations and their comments in the header change to describe the new contract and the PNG case.

For the PNG itself I don't want to walk chunks for every file, since most PNGs are about as large as their compressed rows. I factor the row-size arithmetic out of SxPngHeadBudget into a RowBytes helper and reuse it. If the file is no larger than the header end, plus the rows, plus rows/1024 for deflate's stored blocks, plus 1 MiB for the other chunks, the whole file counts and nothing extra is read. A head that fails SxPngHeadBudget also returns the full size, so the existing error paths see the same bytes as before.

For larger files I walk the chain from kHeaderEnd in 64 KiB pieces, rereading only when the next chunk's 8 header bytes fall outside the current piece. A run of small chunks then costs one read, while a long IDAT is simply skipped by its length. The walk continues while at least kChunkFrame bytes remain. It stops at IEND and returns the end of that chunk. If a type is not four ASCII letters, the reader will refuse the file there, so I return at + 8 and read no further. If a read returns fewer than 8 bytes, I give up and return the whole size, which is the same as today's behaviour. Walking past the end without finding IEND also yields the size. Trusting the decoder to stop early probably doesn't help, because the extent decides how much is read before decoding starts.

The hostile-file test should add an encoded 64×48 PNG extended by truncate to a sparse 64 MiB file. It must still open at 64×48 while reading at most 2 MiB. A second case keeps only the PNG's bytes before its first IDAT, padded with zeros to 64 MiB. Its zero type bytes are not letters, so it should fail to open, with a null image, and also read no more than 2 MiB.